When the store refuses a request, the control shows only its own generic message box, and the container transcript never gives the store's actual reason. Scripts and users cannot tell why a change failed. The transcript should include that reason once, right after the control's message about the failure.

At the moment the Container prints transcript lines for boxes, menus and replies. When the store answers with a failure, the HostAdapter has the store's reason, but nothing passes it on, so the control's box is the only trace. I'll register an OnHostError callback on the adapter in CreateControl and keep the reason in a member, hostError_. A PrintHostError method prints "host error: TEXT" and clears it, so the reason appears only once. Printing straight from the callback would put the line before the control's box. The order should be: the box first, then the reason.

So I call PrintHostError from the transcript listener after a line that starts with "box ". I also call it in RunLine before the next script line, for failures that showed no box, and once more after the message loop ends. Tests should check that the order is box, then host error, that the line appears exactly once, and that it still appears when no box was shown.